Right now, every time sorvel is started it opens a new, independent player window. Opening a file from the file manager while the player is already running gives a second player, and both play at once. A second start should instead give its file or address to the running player, which then plays it, and the second process should exit. If a second start has no file, it should exit without doing anything. The exception is when the running player is restarting for a new output device. Closing a message box while the window sits in the tray must not quit the player. A termination signal should shut the player down through its normal close path. On Wayland, the windows need to be able to position themselves.

Today main builds a QApplication and a PlayerWindow and shows the window. If startSound succeeds and there is a first argument, it passes that argument to openAndPlay, then runs the event loop. Nothing checks whether another copy is already running, so each launch is a separate player. Quitting depends on Qt's default quit-on-last-window-closed. That default is wrong for a player that can hide in the tray: the last visible window may be a message box, and closing it would end the process. Only the first argument is used, and it is used as given, not resolved against the working directory.

My plan is for main to decide what kind of start this is before any player object exists. I join all the arguments into one command line and resolve it against the current path through commandLineFromArguments. I also find the program folder and ask the single-instance server name whether another instance is listening. DecideLoadFromSettings gets whether a command line is present, whether another instance is running, and the settings file path. The settings file matters because a running player that is restarting for a new output device must not make a plain second start quit. Keeping that decision in a separate function means it can be tested without a GUI. For HandOverCommandLine I call SingleInstance::handOver and return 0 whatever the result, since the process ends either way and there is no window to report a failure in. EndSilently also returns 0. Only Start and StartAfterDeviceReset go on to build the player.

The player itself moves into PlayerApplication. That class owns the state, the engine, Mwnd and the option objects, and it runs the closing sequence. main wires everything together. The server's commandLineReceived goes to openFromCommandLine, which ignores empty lines and does nothing until the sound system is up. SignalQuit's quitRequested closes the main window, so a signal runs the same closing sequence that saves settings. With setQuitOnLastWindowClosed(false), the closing sequence is the only thing that ends the program. The destructor still calls close if the engine started, which covers the case where the loop ended some other way. The QT_QPA_PLATFORM override has to be set before QApplication is constructed, because Qt reads it at construction. I only set it when preferredQtPlatform returns a value, so a platform the user has chosen is otherwise left as it is.

Edge cases: if current_path fails, the error code is swallowed. I would need to check what commandLineFromArguments does with an empty base path. The server starts listening only after the player is built, so a handover arriving during startup probably reaches openFromCommandLine once events are processed. The build needs SORVEL_VERSION defined. Tests should pin down each branch of DecideLoadFromSettings, including device reset with no command line, and check that a relative path is made absolute against the working directory.